Calling Clear on a frame held as its raw body (a URL frame, MCDI, PRIV or an unclassed frame) does nothing, so its body can't be emptied the way other frames' bodies can. Clear should empty every frame's body, yet reading and saving must still keep those bodies intact.

Today the Clear that empties Data sits on the text category class, while the root category class, which is also the object of unclassed frames and frames kept whole, has a Clear that does nothing. That empty Clear is probably what kept those bodies alive: the frame reader and the tag writer call Clear after every decode and encode, and for these frames the body is the only field. I could add a separate release call for the reader and writer, but then Clear would keep meaning two things. Instead I'm making Clear empty the body in the root class, so the override here becomes redundant and goes. The reader and writer then need to clear only categories whose fields rebuild the body, which still needs changing in their file.

Tests should check that a URL, MCDI, PRIV or raw-body frame keeps its bytes after reading and after two saves, and is emptied by an explicit Clear. They should also check that a text frame's body is released after reading and again after writing. While in this header, I'm spelling out in the track SetText comment that a text with no "/" sets only the number and keeps the total. A test should pin that down: "07" after a total of 12 gives "07|12", while "4/" sets the total to empty.